The driver's fetch behaviour departs from ODBC in several ways that clients notice. Executing a query writes the row count into the rows-fetched pointer, although only a fetch should write there. A value cut short to fit a bound buffer comes back as a plain success, with no 01004 and no per-row warning status. Text that fails to convert to a number reports 07006 instead of 22018. Timestamps read as text use an ISO form with "T" and "Z". Make these follow the standard, confirm that SQL_C_DEFAULT reads a column as its own type, and cover all of this in the fetching tests.

The current fetching tests pin down the behaviour I want to change. In the block-cursor test, execution sets the rows-fetched value to 7 before any fetch. Fetching with a bound SQL_C_CHAR buffer that is too small returns SQL_SUCCESS, and only the indicator shows the full length; the comment even says that bound columns stay silent. Binding the text column to SQL_C_LONG fails with 07006 and "Tried to convert SQL_CHAR to SQL_C_LONG". A store timestamp read as SQL_C_CHAR comes back as "1969-12-31T23:59:59.999999999Z", 30 characters.

Each of these is wrong for an ODBC client. Only SQLFetch or SQLFetchScroll should write the rows-fetched value. RODBC declares that value 4 bytes wide and sizes its buffers after it sets the pointer, so a write at execution time lands on memory the application has not yet prepared. So in the block-cursor test, a sentinel of 99 must survive the select and change only when the fetch runs. The execution tests need the same adjustment: set the sentinel after execution, then check for 0 after the fetch that returns SQL_NO_DATA.

Truncation of a bound column is data loss, so the fetch should return SQL_SUCCESS_WITH_INFO with 01004. The indicator should still report the full length, and the row status array should mark each cut row as SQL_ROW_SUCCESS_WITH_INFO, not just the rowset as a whole. A rowset where some rows fit and others do not is the case to test. With a 2-byte buffer over the first column, "0" fits with its terminator while "10" and "20" each leave one character plus a zero byte. The indicators are then 1, 2, 2, and the statuses are ok, info, info, with 3 rows fetched. For the existing scroll test on a long value, the first-row scroll now expects SQL_SUCCESS_WITH_INFO and 01004, with the indicator and contents unchanged.

A failed text-to-number cast is 22018 ("Invalid character value for cast specification"). 07006 means the conversion itself is not allowed, and character data to an integer is allowed. The message should name the offending text, so the expected message is "[22018] Invalid character value for cast specification: the text 'r0' is not a number". The check that later bindings stay unfilled, with v at -1, is still correct. For timestamps as text I want the SQL literal form with a space and no zone suffix. That is 29 characters, and it matches what SQL_C_TYPE_TIMESTAMP consumers and SQL tools expect. The structured read that follows does not change.

I also want to pin down SQL_C_DEFAULT, since the block cursor is the natural place for it. Rebinding the first column with SQL_C_DEFAULT should give whole SQLBIGINT values, 30, 40 and 50, for the next rowset. That fetch is a plain success and every status is back to ok, which also confirms that the statuses are reset for each rowset. SQLGetData on the text column with SQL_C_DEFAULT should give "r3", because a text column's own C type is SQL_C_CHAR.

Alongside this, the shared test helper header is being split so that the captured log and the store statement each have their own header, and their namespace becomes support. Every test file that uses them, including execution, catalog calls and the export table, needs its includes and qualifiers updated. The local text-to-SQLCHAR helpers give way to a shared sql_text. Other tests may still rely on the old rows-fetched-at-execution behaviour, probably in the execution suite's RODBC-related test, and those need a look so they agree with the fetch-only rule.